Several places in the lists code keep their own copies of the same small phone-number helpers: trimming spaces and tabs, testing for digits only, and deciding which characters may sit between a number's digits. The copies can drift apart, so range matching and number reading could start to disagree about what a plainly written number is. These helpers should be defined once and shared.

In this file, rangeOf trims spaces and tabs by hand with find_first_not_of and find_last_not_of, and it checks characters against a private isSeparator in an anonymous namespace. The number reader has its own trimmed, its own allDigits, and its own inline lambda for the same separator set. The fixer also has a trimmed, the column parsing has an all_of digit test, and phone_numbers has an out-of-line isDigitsOnly. I plan to put trimmedOfBlanks, isNumberSeparator and an inline isDigitsOnly in phone_numbers.h and include that header everywhere they are needed. Inline header definitions suit helpers this small, and phone_numbers no longer needs <algorithm>.

The behaviour has to stay exactly as it is. An all-blank input must still come back as an empty view, so rangeOf now tests text.empty() where it used to check for npos. The separators are still space, "-", ".", "(" and ")", and a "+" is still accepted only at position 0. Tests should pin down that rangeOf returns nullopt for "" and for "  \t ", that it accepts a number padded with tabs, and that isDigitsOnly("") is false.